The namespace that holds the options-file codec (OptionControl, ControlDesign, PlainControlSet, writeOptions and the rest) is called `options`. The control list it reads from lives in a namespace called `run`. Neither name says what the code is. The `options` namespace should take the name of the codec, and the control list should sit under an automation name. The Qt option-control header and its users must follow the rename so the tree stays readable and keeps building.

The Qt side of the option controls, meaning makeQtOptionControl and QtOptionControlSet, builds on gw::options::OptionControl, options::ControlDesign and OptionControlSet. It fills itself in the order that run::optionControls() returns. The codec code under codecs/options_file now lives in gw::options_file, and the design list moves from run to automation. So every qualified name in this header is out of date and the build fails. No alias is worth keeping. A `namespace options = options_file` would hide the rename and leave two spellings in use. It is cleaner to qualify everything directly.

The header change is mechanical. The return type and parameter of makeQtOptionControl, the base class, both `at` overloads and the controls_ vector all move to options_file. The comment that names the order source has to say automation::optionControls(). The longer return type no longer fits alongside the old wrapping, so the declaration wraps differently. The matching .cpp needs the same edits in its using-declarations, its QtControl base and the loop in the constructor. The Qt unit tests and the window tests that use PlainControlSet, writeOptions and saveOptionsFrom also change, and any other caller of the old names probably needs a look. Behaviour does not change. The existing tests already pin down what matters: the set holds its controls in design order, a control of the wrong kind throws std::logic_error, and the written bytes match writeOptions.